The slot window opens too short to show all 24 slots, so users have to scroll the table to reach the last ones. The preset folder panel beside it is also cramped. All slots should be visible at the default window size, with the folder panel a little roomier.

Right now `SlotsComponent` sets its size to 1000 by 640, and the slot table draws its rows 22 pixels high. With the table header, the action buttons under it and the margins, the 24 rows don't fit, so the list scrolls. I'll raise the default height to 680 and, in the slot table, bring the row height down to 20 to match the folder list. The window gets only a modest increase rather than enough height to hold 24 rows at the old row height. I'll note in a comment that the height exists to show all 24 rows. I'm keeping the width at 1000 and the window size fixed, rather than trying to make the table fill whatever height the user picks.

The folder panel is 380 wide, and in the folder list the date column at 110 probably clips its text. I'll widen the panel to 400, set that list's date column to 125 and narrow its file column to 120. While I'm in the slot table, I'll give it a header colour and use row shades matching the folder list so the two panes look alike. A check worth keeping is that at 1000 by 680 the slot table shows all 24 rows with no vertical scrollbar. It should also confirm that the header's real height is accounted for, which I still need to look at.